Today a channel's name can be set to the exact text of a section marker, such as "CHANNEL START". The views find sections by those texts, so they would take the channel for the section's edge and the saved list would be scrambled. Such names should be refused when a channel is edited and when a list is opened.

Editing a digital channel already refuses values the list file cannot hold. Tabs or line breaks in the name or bouquet are rejected, and so is a frequency of the wrong length. Nothing refuses a name that equals a start or end marker, although the views locate sections by those texts. The loader only restores spaces in the name column, so such a name is also accepted when a list is read. I am adding one check, `isSectionMarker`, which walks `kSections` and compares against each start and end marker. Keeping the rule in one place means the loader and the edit check cannot drift apart. The comparison is exact. "CHANNEL START" is refused, but a name that merely contains a marker or differs in case is still allowed.

In the parser, a shared `takeName` restores the spaces and then runs the check. Because it sits below the loop that knows the reader's position, I keep the line number in `lineNumber_` so the error can name the line. It also sets `reported_`, so the generic unreadable-line message does not replace the specific one. Both the regular row path and the positioner row path go through it. The edit rejection probably belongs next to the existing tab and line-break check. The test should pin down that renaming row 0 to "CHANNEL START" is cancelled with "CANCELED : Name must not read as a section marker!!!".